When the library is built or consumed as a static library on Windows, the public header still marks every function as dllexport or dllimport. Static users then hit unresolved `__imp_` symbols or get needless exports. The header should drop the export decoration for static builds and keep DLL and shared-library behaviour unchanged.

The export macro in the public header branches only on platform and VORNCONV_BUILDING. On _WIN32 it becomes __declspec(dllexport) when VORNCONV_BUILDING is defined and probably dllimport otherwise. That assumes a DLL. A static build compiles its objects with dllexport, and a static consumer declares every function as dllimport. The linker then looks for `__imp_` thunks that a .lib archive does not provide. I want an explicit VORNCONV_STATIC define checked before the platform test that makes VORNCONV_API empty. Inferring "static" from the absence of VORNCONV_BUILDING can't work, because a consumer can't tell which kind of library it will link to. The consumer has to say so.

That define has to reach both sides. The static target's own compile definitions need it, and so do the exported CMake package's interface definitions and the pkg-config Cflags for the static variant. I still need to check how those files are set up. A test should build a static consumer on Windows and confirm it links. A shared build should still export its symbols, with visibility unchanged elsewhere.